Blocking stacks where our own code calls a Qt value-type function, such as QString::toUtf8, get attributed to Qt when that function internally goes through other Qt or library code. They should count as our code asking for the block, so the tally points at the right culprit.

In sortStacks, `own` is the first frame after the run of library frames that begins at `first`. Every frame in that run is then checked. Any frame with a non-empty module that is neither a C library nor a libQt5Core value-type function sets throughQt. The trouble is that a value-type call like QString::toUtf8 may reach deeper Qt internals, for example codecs. Those inner frames trip the check even though the only thing that matters is that our code called a value type.

So I look at the caller-side boundary frame, frames[own - 1], the library frame just below our code. If it has an empty module, or is a libQt5Core value-type function per isQtValueType, I treat the whole run as requested by our code and skip the throughQt scan. The `own > first` guard stops me indexing before the run when there are no library frames. I keep the existing per-frame rule intact and only short-circuit the loop. A test should check that a stack of our code, then QString::toUtf8, then a non-value Qt frame is not marked throughQt, while our code calling a non-value Qt function still is.